Desktop code such as the site watchdog and the session commands takes the whole host object and pulls credentials from it through a helper free function. That couples these pieces to the full host, and tests cannot easily hand them a narrower window surface or a chosen credential store. Each of these pieces should receive only the parts it actually uses. This end-to-end session test needs to follow the same shape.

Today the GTK session end-to-end test reaches credentials through a free `credentials(*host)` helper from the core credentials header. It builds `SiteWatchdog` from the whole host plus the shell. Across the project these calls are moving to narrower arguments. `SiteWatchdog`, `site_watchdog` and `sign_out` take the main-window view from `main_window_host(host, shell)`, in the app's host-parts header, plus a separate credential store. `show_site_view`, `show_shell_view` and `apply_workspace_health` take the main-window view in place of the host, still followed by the shell. `session_info` takes just the store and the shell. `set_auth_token` takes the store before the host. The credential store is reached as `*host->services().credentials`.

In this file I replace the credentials include with the host-parts include. Clearing and writing the session token during setup, in `store`, and in the late-start test's cleanup all use the services' store directly, keeping the same `ASSERT_TRUE` and `(void)` handling. The watchdog is constructed from the main-window view, that store, and the shell. I still need to check that nothing else in the file uses the old header. I also need to check that the `host` null guard in cleanup still holds, since the store is reached through the host pointer.

The existing scenarios should pass unchanged. The token tests must keep reading and writing the same store the watchdog sees.